The form rebuilds its controls often and deletes the old ones, but the anchor layout keeps raw pointers to every control and container it was given. A resize after a rebuild then touches freed widgets, which crashes or shows up as a use after free under the sanitizer build. Deleted controls and containers should be skipped and forgotten, and widgets anchored afterwards should keep working.

Today AnchorLayout keeps one Container per watched widget, holding a plain QWidget* and a list of Entry records. Each Entry also holds a plain QWidget* control. Nothing clears these pointers when a widget is destroyed. When a container resizes, the layout walks its entries and sets each control's geometry, even for controls deleted by a rebuild. A container that was itself deleted also leaves a dangling record. A later widget can then be allocated at the same address and get confused with the old one. I could connect to destroyed() for each widget and erase it by hand, but making both fields QPointer<QWidget> is smaller, and it also answers the address-reuse problem, because a QPointer to a dead object reads as null. The event handling and anchor() then need to skip and prune null entries and containers. That code probably still needs a look to make sure it compares widgets through the QPointer and drops empty records.

The test should check two things. First, after one of two anchored siblings is deleted, resizing the container from 400 to 500 still stretches the kept control to 200 wide. Second, a container is deleted along with its anchored child, a new container is created, and resizing it from 200 to 300 stretches its anchored child to 290 wide. It should be run under the sanitizer build.